Several long translatable strings in the command-line tool and the server address dialog are hand-wrapped with continuation lines indented inconsistently, unlike the rest of the code. Bring them to the project's usual formatting so that diffs stay clean and formatter checks pass, with no change in behaviour.

In CopyCommand's constructor, the description summary passes tr( on a line by itself, and the string pieces sit one level deeper. Elsewhere in the same change, CommandDispatcher::helpText indents its continuation pieces one column too far. The two usage(...) calls in dispatch break before described.name even though each fits on one line, and ServerAddressDialog sets its example label text with a deep, ragged indent. These are all probably leftovers from editing by hand, and running the formatter again would rewrite them. I plan to apply the formatter's layout rather than pick a style of my own. In CopyCommand that means the first piece goes right after tr(, with the later pieces aligned under it.

The adjacent literals concatenate to the same text as before, so the help text, the usage messages and the translation sources keep their exact wording. Whitespace between string pieces does not change the resulting string. Other commands with multi-line summaries probably need the same check.

No new test is needed. The existing help-output tests should pass unchanged, and a formatter check on these files should report nothing.